In batch mode, a fit run with --method annealing, or one that uses random numbers for the simplex's start, cannot be repeated. Its seed is neither chosen nor reported, and annealing's temperature, steps, iterations and final method cannot be set from the command line. Users need --seed and --anneal-temperature, --anneal-steps, --anneal-iterations and --anneal-final so that a run can be reproduced and tuned.

BatchOptions today holds the output folder, the replace flag and the scan list, and nothing about randomness or annealing. A batch annealing fit therefore probably draws its seed silently and takes whatever the "Fit With Simulated Annealing" inputs propose. I am adding an optional std::uint32_t seed, which needs <cstdint>. I am also adding four optionals for annealing: a float start temperature, int steps, int iterations and an int final method where 1 is Marquardt-Levenberg, 2 is simplex and 0 is none. Each stays empty when its option is absent. That keeps "not given" distinct from any real value, and a repeated option can then be refused as given twice.

The parser holds the seed to the 0–4294967295 range the usage text gives and judges each annealing number as the input itself judges typed text. A count keeps only its whole part. AnnealingAnswers fills in each input's proposal for anything missing. Tests should pin down a seed at the upper bound and one just above it, options given twice, --anneal-final mapping ml, simplex and none to 1, 2 and 0, and the defaults when options are omitted.